Today hlextract can extract items only through repeated -e options, and every one of them goes into the same destination folder. A caller that wants many items, each in its own folder, has to start the tool once per item, which reopens the package every time and gives no per-item result it can read back. I want a way to hand the tool a whole list of item/folder pairs in one run. It should report each item's outcome on standard output as that item finishes, and it should stop cleanly if the caller stops reading those results. The usage text must document the new mode and its exit codes.

The argument parser knows -l, -lf, -e, -t and -f, and the "nothing to do" check accepts only those. Extraction through -e takes a list of item words that all share one destination, and the session resolves each word and reports the first failure as the exit code. So there is no way to give each item its own folder, and a wrapper that drives many extractions has to pay a full package open per item. A job file is better here than many command-line words. Paths can be long, and there can be many of them. I make the file UTF-8, with each record as folder, NUL, item path, NUL, so neither field needs quoting or escaping.

In this file the work is the option and its documentation. --jobs takes a path through pathValue into arguments.jobs. It has to count as something to do, so the "nothing to do" check grows to include it and its message names it. The usage text spells out the record format and the result lines: '<n> TAB ok' or '<n> TAB failed TAB <reason>', written as each item ends. It also says that when the output is no longer read, the run stops between two items. Two new exit codes, 21 and 22, go in the exit code list and in the ExitCode enum. The run itself goes elsewhere: a job-file runner that the session calls once, keeping the first failure. The path resolution also moves into a shared lookup so that -e and the jobs use the same "root\" rule.

Tests should cover these cases. --jobs alone passes parsing. A missing value is rejected. A malformed file, such as one without the final NUL, gives 22. One result line comes out per item, and a failed item still lets the later ones run. A closed output pipe stops the run with 21 between items, not partway through one.